The fuzz harness for the image loader, and the fake decoder helper that goes with it, do not follow the project's formatting style. Short `if` statements sit on one line with their body. A nested conditional expression is aligned by hand. One long condition runs past the line width. Running the formatter over these files rewrites them, so a formatting check flags them, and later edits pick up unrelated whitespace churn. The files should be brought into line with the house style, with no change in behaviour. That keeps reviews of real changes readable.

In the harness, several guards put the statement on the same line as the condition. These are the early `return`s when `WEATHERING_FUZZ_FINDINGS` is unset and when no kind matches, the `std::abort()` after a failed `mkdtemp`, the `size < 1` check, and the `keepFinding` call when loading fails. The ternary chain in `keepFinding`, which maps log text such as "crashed", "processor time", "no answer" and "needs more" to a kind, is aligned by hand so that the question marks line up in ragged columns. The dimension check on `photograph` is a single line that is too long. None of this is a bug. It is simply not what the formatter produces. The style it enforces puts every `if` body on its own line and caps line length, probably at about 120 columns, since the `mask` check of similar length still fits.

I will apply the formatter's output rather than hand-edit toward some other layout. Hand alignment is exactly what drifted here. Matching the tool means the next run is a no-op. The ternary keeps its order of tests and its `nullptr` fallback. Only the indentation changes, with each `:` arm leading its line. The long `photograph` condition breaks after `loaded &&`, with the parenthesised size test on the next line. The `mask` condition stays on one line. Since every `if` gains no braces and no new statements, each body is still exactly one statement, so control flow is identical.

The fake decoder helper has the same habit throughout its `main`. It uses one-line `if (misdeed == ...)` dispatches, the `written <= 0` exit in `send`, and the endless `for (;;)` loop. It gets the same treatment so the whole fuzz and test tooling is consistent. Other files may need a pass too, which I still need to check by running the formatter over the tree.

No new test is needed, because behaviour must not move. What I want confirmed is that the formatter check passes on these files. The existing tests that drive the helper through its misdeeds, such as crash, sleep, outOfMemory and the malformed headers, should still pass unchanged. The fuzz target should also still build and keep findings exactly as before.